Reading the OS version record is implemented twice: once in the Server Core check and once in the Longhorn-server check. Each asks for the extended record first and falls back to the basic one. The two copies differ in small details, such as how they size the record and what they leave behind on failure. The Server Core code also carries its own private owner for a loaded DLL. All callers, including the Server Core test and the diagnostic tool, should share one version query and one library owner. The fallback and zero-on-failure behaviour must stay exactly as it is today.

Today `queryServerCoreVersion` zeroes an OSVERSIONINFOEXW and sets the size to 284. It calls GetVersionExW, and on failure it zeroes the record again and retries with size 276. If that also fails it zeroes the record and returns false. `IsLongHornServer()` does the same dance inline with `sizeof(version)` and `sizeof(OSVERSIONINFOW)`, and it returns false when both attempts fail. The static_asserts in the Server Core file confirm that those sizes are 284 and 276. So the two copies ask for the same thing, but they live apart and can drift.

I want a single `win::queryVersion` in a shared version header, with the Server Core semantics. It tries the extended record, then the basic one, leaving the product type zero. It returns false with an all-zero record when both fail. That last point matters. `runsOnServerCore` ignores the return value and relies on the comment's promise that a zero record makes `isServerCoreDecision` say no. The new helper has to keep the zeroing, and I should check that before relying on it. `IsLongHornServer()` becomes `queryVersion(version) && IsLongHornServer(version)`, which keeps its false-on-failure behaviour. The private size constants and static_asserts go with the old function. If they are still wanted, they belong beside the shared helper.

The local `ScopedLibrary` duplicates a general RAII owner. I'll use the one in `win/scoped.h`, which takes an already-loaded HMODULE and tests as a bool. `queryProductType` then passes `LoadLibraryW(L"kernel32.dll")` in and checks `!kernel32`, and the rest of the function is unchanged. I'll confirm that the shared owner frees the module with FreeLibrary and tolerates a null handle.

Removing `queryServerCoreVersion` from the Server Core header breaks its other callers. The host test and the diagnostic tool's `wmain` both need the version include and a switch to `win::queryVersion`. Other callers in the project still need a search. The host test should keep asserting that the query succeeds and reports size 284 on a modern system. Ideally the shared helper also gets a test that pins down the zeroed record on failure, since `runsOnServerCore` depends on it.